The DANFE component draws a PDF from any distribution file it can parse. It only checks that an authorisation protocol for the same key is present. It does not check the file against the procNFe schema, does not check the NF-e's signature, and accepts files of any size. A tampered or re-signed invoice could therefore be printed as if it were genuine. Before drawing, the component should refuse any file that is too large, does not follow the schema, or is not signed by the issuer's own company. The refusal should name the reason, so the printing request can report why it failed.

Today ImprimeDanfe reads the file through LerArquivoDescrito and passes the text straight to LerDistribuicao. The only refusal this test pins is "não tem protocolo de autorização de uso", followed by the key. That covers four cases: no protNFe, use denied (110), a protocol for another key, and only the signed NF-e. Nothing bounds the file size or validates the schema, and nothing confirms the signature belongs to the NF-e or to the issuer's CNPJ root.

I'm adding a verification step that ImprimeDanfe calls instead of the bare read. First it applies a size cap. Then it rejects text that does not begin with '<' (after an optional BOM and whitespace). Next it validates against procNFe_v3.10.xsd, then verifies the signature, and only after that parses. Finally it requires a signature whose reference is "NFe" plus the key, and, when the issuer's document is a 14-digit CNPJ, a certificate sharing its first 8 digits. The schema goes first because it bounds every text before anything else reads it. Putting these checks in a separate unit rather than inline in ImprimeDanfe lets the printing path and the tests share the refusal texts as constants.

That ordering changes what this test sees. A file without protNFe, or holding only the signed NF-e, is not a distribution document under the schema. It now fails with kRecusaEsquema, so the "no authorisation" text and the key no longer appear. The denied and other-key cases still pass the schema and keep the old message with the key. So each case carries its expected motive, and the key check is kept only for the authorisation motive. The test also still confirms that no PDF is written. The ImprimeDanfe header comment needs to list the new refusals.